The two network-type captions, "3-х проводная сеть" and "4-х проводная сеть", are typed straight into the form's radio-button setup. The settings code, which now reports the network type as text, needs those same strings. Keep one shared source so the window and the model cannot drift apart.

In TForm1::SetUpControls the captions of rb3w and rb4w are string literals. The settings header is gaining a shared list of network names, and TDeviceSettingsModel::NetworkText uses it to give the model's network type as text. Index 0 is the 3-wire entry and index 1 is the 4-wire entry. If the form keeps its own literals, a later edit to either copy will make the radio-button captions disagree with the text the model reports. Anything that matches the model's text against the controls would probably then fail. So the radio buttons should take their captions from kNetworkNames[0] and kNetworkNames[1].

Both captions are assigned by fixed index, and the list holds exactly two entries, so there is no bounds issue. The grouping of rb3w and rb4w and the default check on rb4w stay as they are. While I'm in WireControlEvents, I'll join the ComboBox1.OnChanged handler onto one line; it still calls SetRecordInterval with ComboBox1.ItemIndex(), so only the formatting changes. A test should check that each radio button's caption equals the matching NetworkText for threeWire set to true and to false.